The reseed path keeps a named constant for the factor that encodes the saved rear index in the state header. Nothing reads it, so it produces an unused-variable warning. Drop that noise without losing the explanation of how the header word is laid out.

FastReseed writes a header word into one of two alternating buffers. It fills the rest with MixedState and then hands the buffer to setstate. The header is just kTypeAdditive, because the rear index that srand() leaves is 0, so the 5-times-rear-index part is zero. kTypeCount exists only to document that factor. Because no expression uses it, the compiler probably warns about an unused constant in the anonymous namespace.

I could use it in the expression, as kTypeCount * 0 + kTypeAdditive. That reads as contrived and may draw its own warning. Instead I'll remove the constant and put the layout rule, 5 x rear index + type, in the comment above the assignment, where the encoding actually matters. The stored value stays kTypeAdditive, so behaviour doesn't change. Any test should still check that reseeding with a given seed gives the same sequence as before, alternating buffers included.